Closing the window loses how the results table was set up. Column widths, hidden columns, dragged column order, the sort column and direction, and the last folder all fall back to the settings the next time the window opens. These should be kept in the same state file as the window's place, not in a separate file. The next search should list its rows in the kept sort. A state file written when there were more or fewer columns must still load without harm. A saved position that is on no screen must not be used. When the window is maximized, the last column should take up the leftover width.

Today the constructor calls `restore_window_state(*this, state_file_)`, which brings back the window's place and whether it was maximized. The results header, though, is always built from the settings: `kDefaultWidths`, the settings' column places, no sort indicator, and the settings' folder. Nothing writes the header's state or the model's sort anywhere, so every change the user makes to the table is gone on the next start. I want one restore step right after the window state is restored, and one keep step when the window closes. Both use the same `state_file_`, so no `Kavelmund.ini` appears beside it.

I could store `QHeaderView::saveState()` as one blob. I don't want to, because that blob is tied to the section count. A build with a column added or dropped would either reject it whole or apply it wrongly. Instead I'll store plain comma lists under a View group: widths per logical column, the hidden column indices, and the visual order. I'll also store the sorted column and its direction. Reading them entry by entry lets me take what still fits and skip the rest. Any column the file says nothing valid about keeps its width and place from the settings.

That makes parsing the tricky part. Widths may be longer than `kColumnCount`, in which case the extra entries are dropped. They may be shorter, and then the remaining columns keep their defaults. They may also hold junk like "w" or "-7", and only those entries fall back. Hidden indices past the last column are ignored. The order list may name a column that no longer exists, repeat an index such as "0,0,0", or contain junk like "x". I think the safe rule is to ignore an invalid or missing index, to apply only the first placement of each column, and to leave unplaced columns in their default positions. A sort column out of range means no sort indicator at all. The Check and Group columns stay hidden until they have something to show, whatever the file says.

The sort has to live in the model as well as in the arrow. Rows from the next search must arrive already in the kept order. The next header click on that column must also continue the usual toggle: if the kept sort was descending, the click sorts ascending. So the model needs a way to hand out its sort state and take it back. The restore then redraws the header arrow from the model. The folder is restored only if it still exists as a directory, not for example when a disc has been taken out since. Otherwise the settings' folder stays in the box. Header sections must be movable for order to mean anything. A saved position lying on no screen should be dropped in favour of the default placement. In a maximized window, `stretchLastSection` turns on, and it turns off again when the window is no longer maximized.

One window test should go through the full round trip. It moves the window, resizes section 1 to 123, hides section 3, drags section 8 to the front, sets a folder, searches, and clicks the header twice to get descending order. After closing, a fresh window must show all of that, list c, b, a after a search, and flip to ascending on the next click. It then writes X and Y of 100000 into the file and checks that the window still lands on a screen.

A second test feeds the three malformed cases above and checks the section count, the widths, the first visual column, the hidden set, and the sort indicator of -1 for each. A third test checks the stretch while maximized.